The "Configuration" section name, the TelephoneRingtime, TransmitTimeout, TransmitRepeat and WebLogInterval key names, and their default values are copied by hand into several files. Keep one definition so they cannot drift apart and a default is changed in only one place.

This file defines its own copies of kTelephoneRingtimeKey, kTransmitTimeoutKey, kTransmitRepeatKey and kWebLogIntervalKey, plus their defaults of 40000, 60000, 500 and 30000. Other files do the same. The settings-seeding file repeats them. The comm and run classes hard-code the same numbers as member initializers. The modem and executor code each declare a private "Configuration" string. The executor also reads TelephoneRingtime on its own, with its own fallback. Nothing ties any of these copies together.

I could keep extending app/profile_keys.h. But that header is for start-up and update-check keys, and it sits under app, so platform code would have to reach up into it. So I am moving the shared names and defaults into a platform header. This file includes that header instead of profile_keys.h and drops its local constants. profile_keys.h re-exports the platform header so its current users keep compiling. The executor stops reading the profile and takes ringtime as a parameter to ServiceDialQueue, which means its callers need updating too. A test should pin down that the defaults in use are still 40000, 60000, 500 and 30000.